Error reports to stderr are written differently across the program. Some files use std::cerr with a flush, some use fwrite on a prebuilt string, some use fprintf. Several files carry their own helper or comment about keeping a line whole, and some write paths (plain cerr streams with several inserts) may split a line when threads fail at once. Every error report should go out as one whole line in one write, handled the same way everywhere.

In this iPhone server file there is a local printLine that appends '\n' and writes the string to std::cerr with a flush, so lines from different threads don't interleave. printFailure builds the exception's demangled kind and message in an ostringstream and passes it to printLine. The subscribe failure path uses printLine too. Other files repeat the same idea with fprintf, fwrite, or chained cerr inserts. XboxEmulator's reportCreateFailure and ConnectionManager's close-failure message chain several inserts, so their line can be split up. I'll move this into one runtime helper, printErrorLine in runtime/ErrorLine.hpp. Callers pass the text without a newline and the helper adds it, so every caller drops its trailing '\n'. That keeps the one-write rule in one place instead of in comments scattered through the code.

Here I remove printLine and the iostream include, add the runtime/ErrorLine.hpp include, and call runtime::printErrorLine from both spots. I keep sstream because printFailure still builds its text with ostringstream. The same switch goes into LiveWork, ScopeHandle, TaskScope, DeviceTasks, XboxEmulator, Program, the Android code and ConnectionManager. The debug-only reports under NDEBUG stay debug-only. A test should check that each report is exactly one line ending in a single newline, with no doubled newline from callers that used to add their own. It should also check that reports made at the same time from several threads come out as whole, separate lines.